The Kurs KMK window builds its ribbon, "&Berkas" menu, quick-access bar, shortcut keys and status bar by hand. It repeats captions, help texts and command ids that the Kurs BI, regulation and treaty windows also spell out separately. Because the copies are maintained apart, they have already drifted: this window's menu says "Pengaturan Dokumen" while its ribbon says "Pengaturan Halaman". I want the Kurs KMK window to get its bars and shared command wording from the same common source as the other document windows, so one fix reaches every window. Its own layout and behaviour should otherwise stay as it is.

Right now FrmKursKMK::buildRibbon puts the whole ribbon together itself. It sets the ribbon's context-menu texts, fills the "&Berkas" system button with Item::button entries, adds a "User's Guide" tab-row button and inserts tab 130, "Dokumentasi Kurs KMK", with groups 152 and 153. It builds a sort drop-down (1013) that has per-column Ascending/Descending sub-menus (1055/1056 with 1015–1018) and a navigation drop-down (1014). It adds Home and Settings to the quick-access bar, with panel-position items 1035–1038, and binds four keys. buildStatusBar adds three panes by hand, sets margins of 8, a divider after the second pane, and makes the bar customizable. About ten kHelp strings and the local ids kSearch, kExport and kReload repeat what the Kurs BI and treaty windows hold, and the same captions already disagree within this one file.

The cause is that each window owns a private copy of the command vocabulary. The fix I have in mind describes the window as data and lets shared code do the building. A single function, KmkBars, returns a docview::WindowConfig. It holds the tab caption, the system menu, the help button, the document and catalogue groups, the quick-access items, the keys, the status pane specs and the divider position. docview::BuildRibbon and docview::AddStatusPanes then take that one config. Using one config for both the ribbon and the status bar means the window has a single description of its bars. Commands that every window has (PageSetup, PrintDocument, Export, Reload, Exit, Help) come from SharedCommand and MenuCommand. Commands that change only by subject (search, reload, sort, navigate, home, settings) come from the helper builders, given "Kurs KMK" or the search wording. Only Dasar Hukum keeps a local id, as CommandSpec::fromUtf8 with its own help text.

I could instead keep the hand-built code and just move the strings into a shared header. That would cut down the text copies, but each window would still repeat the tab, group and drop-down structure, including the sort and settings sub-menus, so the drift would only move from strings to structure. The regulation, Kurs BI and treaty windows are moving to the same config at the same time, which makes the declarative form the one worth settling on.

Several details need checking. The dispatch in executeCommand has to switch to cmd::Search, cmd::Export and cmd::Reload. Those shared ids must match what the window handled before, or at least whatever other code depends on: saved ribbon or quick-access customisations probably refer to ids. The sort drop-down now gets cmd::SortColumnFirst/Second and the ascending/descending ids from the shared set. updateFrameCommandState and the sort handling have to recognise those ids rather than the old literals. I also need to confirm that BuildRibbon still sets the context-menu texts, selects the new tab, gives the settings drop-down its icon-and-caption style, and adds the four panel-position entries. AddStatusPanes must keep the bar customizable, and the margins flag must give the same 8-pixel margins.

Some visible texts may change on purpose. The menu's PageSetup caption and the help texts for export, search and reload now come from the shared definitions, so the KMK-specific wording, such as the search help that says searches go by the rate's effective date, has to be passed in through SearchCommand's arguments, which the config does. The sort help has to keep naming "Tanggal".

A test should build the window's bars and pin down the result. It should check the system menu order and separators, the tab caption, both group captions and their items, and the sort sub-menus ("Tanggal Awal", "Tanggal Akhir") with their ascending/descending ids. It should check the quick-access items, and that Ctrl+P, Ctrl+E, Ctrl+X and F1 reach PrintDocument, Export, Exit and Help. For the status bar it should check three panes with captions "Kurs KMK", "Masa Berlaku" and "Dasar Hukum", the middle one stretching, and the divider after index 1. Running search, export and reload through executeCommand should still call the same handlers.